The classifier editing object keeps the row it edits as a generic map of column names to variants, through a shared row cache. Dialogs and callers address values by column-name strings, and they pass defaults as loose maps. A misspelled column or a wrong value type therefore goes unnoticed until run time, and nothing records which columns a kind actually uses. A missing place kind is also reported as a plain runtime error, not as a business error. I want each classifier row held as a typed value that dialogs read and write directly. I also want the dependency on the row cache removed from this header.

Today TboClassifier wraps a TCachedRow that is built from the kind's table, key field and field list. openNew asks newKey for a key and writes the initial name into every name field. For a place kind it sets stand 1 and disabled 0. For a place it sets inaddress and usehighlevel. Only after all that does it apply a QVariantMap of defaults, and those can overwrite any of it. open loads the row through the cache and throws std::logic_error when the row is missing. For a place whose placekind no longer exists in fin_placekind it throws std::runtime_error. The dialogs bind widgets to the cached row by field name.

I'm replacing this with a plain struct that has one member for each column any kind uses. Name, fullname, abbr and comment become QStrings. Grade, parent, stand and placeKind become optional ints, because the columns can be null. Disabled, inAddress and useHighLevel become bools. A m_stored flag stands in for the cache's exists() and confirm(). A kind fills only the members its columns name. open will select info().fields by hand and map each column onto its member. write will need a helper, columnValue, to turn a member back into a column value for the row writer. I could keep the map and just add typed getters, but the map would still be the way dialogs bind their widgets. Pointer-to-member bindings in the dialogs are simpler and the compiler checks them.

Defaults now become the starting record, so the order of precedence changes. The initial name still fills the name fields, but only name, abbr and comment can receive it. For place kinds, a stand given in the defaults is kept, and 1 is used only when none is given. Disabled is always false, and for places inAddress and useHighLevel are always true. Text read from the database is trimmed, and nulls stay empty optionals.

Every dialog has to switch from field strings to members. Callers that passed maps, such as default parent or grade, now pass records. The header no longer needs RowCache.h or QVariantMap; it includes optional instead. Tests should cover these points:
- open round-trips each kind, including null optionals.
- openNew keeps a stand given in the defaults and puts the initial name into abbr.
- isNew turns false after confirm.
- A missing place kind raises EBusinessError.